Searching text and memo columns for a piece of text is slower than it needs to be. Each row's stored Jet 4 text is first turned into UTF-8, and that conversion itself goes through a temporary UTF-16 copy, only for a substring test that usually fails. I want a containment test that works directly on the stored bytes, whether compressed or plain UTF-16LE. It must give the same answer as searching the decoded UTF-8. It should also report when it cannot decide, so callers can fall back. Ordinary text decoding should stop building the throwaway copy.

Today `appendJet4Text` copies plain-ASCII compressed text straight through. Anything else goes through `decodeJet4Units`, which builds a `std::u16string`, and then `appendUtf8`, which pairs surrogates by looking ahead one unit in that string and writes UTF-8 into space it sized in advance. So every non-trivial cell costs one heap string that is thrown away. A search over a column pays that cost, plus the UTF-8 build, on every row, even though the answer can be read from the code units.

To remove the intermediate copy, I need the UTF-8 writer to take one unit at a time. Looking ahead no longer works when units arrive from a callback. I'll turn it into a small writer that keeps a pending high surrogate: a following low surrogate completes the pair; anything else emits U+FFFD and is then handled on its own; a pending high at the end becomes U+FFFD in `finish`. I'll check this against the old rules. A lone low surrogate gives U+FFFD, and a high followed by another high gives U+FFFD and leaves the second pending, so the output should not change. Pairs that straddle a compressed-run toggle keep working, because the state lives in the writer rather than in the buffer. The byte walk, compressed or not, becomes one template, `forEachJet4Unit`. `decodeJet4Units` and `appendJet4Text` share it, and the `FF FE` test becomes one helper. Sizing stays at three bytes a unit. For the direct path I reserve three bytes per stored byte, which covers both forms: a compressed unit is one byte, an uncompressed unit is two, a pair is four bytes in and four out, and a trailing U+FFFD fits in the room of the unit that caused it.

For the search I considered decoding to UTF-8 and using `find`, but that is the cost I'm trying to avoid. Instead I convert the needle to UTF-16 once and compare units. UTF-8 is self-synchronising, so a byte match in well-formed UTF-8 is a match of whole code points, and that should equal a unit match in the stored text. The one gap is that a lone surrogate in the stored text decodes to U+FFFD. A needle containing U+FFFD could therefore match the decoded text where the units differ, so such needles are invalid. Empty needles are invalid too, and so is input that `encode::toUtf16` rejects. `valid()` lets the caller fall back to decoding.

Compressed cells are irregular, so for them I decode units into a reusable mutable scratch string and use `u16string::find`. That makes the class not thread-safe, and the header has to say so. For plain UTF-16LE I test four units per 64-bit word against the needle's first unit, using the zero-lane trick. A false positive from a borrow only costs a `memcmp`, never a wrong answer. The lanes are built in memory order, so endianness does not matter. Matches must start on even byte offsets, and an odd trailing byte is ignored, as the decoder ignores it. The bounds need care: candidates stop at `last`, and once a word passes `last` the search can end.

Outside this file, the header gains the class. The callers need the raw cell bytes (a stored-bytes scan with memo gathering) and the SQL filter needs to use this test where it can. That wiring still needs a look.

Tests should check that decoding output is unchanged for pairs, lone highs and lows, high-high, a high at the end, and pairs split across compression toggles. For the search, they should check agreement with a decoded UTF-8 search for needles at the start, at the end, across word boundaries, in odd-length and compressed cells, and next to lone surrogates. They should also check that empty, U+FFFD and malformed needles report invalid.